On the purchases screen, saving a credit purchase that has freight, other expenses, a discount and VAT must leave nothing of its header behind for the next purchase. Those four amounts should read 0 again and the Crédito box should be unchecked. A purchase with a supplier and a document number but no lines must be refused with the posting's no-lines message, and nothing may be written to the purchase balances or the payables. Neither behaviour is pinned down today, so a leftover value could quietly flow into the next voucher.

The screen tests already cover a save that asks its questions in order, writes once and shows the voucher. None of them looks at what the header holds after a save, or at an empty purchase. I want one test for both, driven through TFrmCompras the way a user works it. Pick the first supplier, type document 88, tick Crédito, type 5 into Flete, OtrosGastos, Descuento and IVA, add a single line and press Aceptar while the message stub answers Yes to every question. The Crédito box probably has no object name, so I find it among the QCheckBox children by its text and assert that it exists before using it.

After that first save I check that exactly one row is in Tbl_App_SaldosCompras, so the credit path really ran. Then each of the four boxes must read "0", naming the box when it fails, and Crédito must be unchecked. If the screen's reset code misses any of these fields it has to be extended. That still needs a look.

For the second attempt I clear the recorded messages, pick the supplier again, type document 89 and add no lines. The only message shown must be purchasing::PurchasePosting::NoLines. Tbl_App_SaldosCompras and TblCtrl_CuentasxPagar must each still hold one row. That proves the refusal happens before anything is written, not after a partial post. Comparing the whole message list also catches any extra question or confirmation shown before the refusal.